Rackmere's menus and commands are always in English. A user who would rather read the program in another language has no way to get it, even where a translation could be supplied. The menu captions should be translatable. The program should start in the user's system language, and View > Language should let the user pick the system language, English, or any language the program ships a translation for. That choice should be remembered and take effect from the next start. Language names should appear as their speakers write them, and each should have its own Alt key.

Today every command caption is a bare string literal. Examples are "E&xit" and "&Pictures" in the main window, "&Add new..." in the scan commands, "&Find..." in the search commands, and the print and export captions. CommandList::add turns each one into a QAction with QString::fromUtf8, so nothing passes through Qt's translation machinery. The top-level menus "&Disk", "&Search", "&View" and "&Help" go through the same fromUtf8 call in buildMenus. lupdate cannot find any of these strings, and no installed translator could change them at runtime.

The captions travel as const char* through CommandList::add, so I can't call tr() where they are written. Instead I mark each literal with QT_TRANSLATE_NOOP under one fixed "Commands" context, so lupdate extracts them. CommandList::add and the menu helper then call QCoreApplication::translate("Commands", caption) when they build the action or menu. That keeps the add() signature and the object names intact, and every command list in the program works the same way. One context for all captions also means a string like "&Delete", which both the Disk menu and the tree pop-up use, is translated once.

Translation has to be in place before the window builds its actions. So main installs the translations right after the application object is constructed, using the stored language setting; an empty value means the system language. I am not retranslating live. That would mean handling LanguageChange in every command list and dialog and resetting texts that were set once. Instead, choosing a language stores it and shows a message, through the prompter, that the choice applies from the next start. Choosing the entry that is already current does nothing and shows no message.

The language submenu lives under View, after a new separator "-N6". It lists the system language first, then English, then the codes the translation service reports. English is added by hand because the source strings are already English; I should probably check that the list of translated languages never contains "en" itself, or it will appear twice. Choosing the system entry removes the setting rather than storing an empty string, so the entry is checked when the stored string is empty. All entries go in a QActionGroup, so only one shows as checked.

Names come from QLocale::nativeLanguageName. Some of these start in lower case, like "français", so I capitalise the first letter. Accelerators need care because the names aren't known ahead of time. I track the letters already used, starting with the one after the ampersand in the translated "&System language". I only count that letter when the ampersand isn't the last character. Each name then gets an ampersand before its first letter not already taken. If every letter in a name is taken, the name simply has no accelerator. Each action gets the object name mnuLanguage_ followed by the code, or "system", so it can be found in tests.

A test should check that a caption passed to CommandList::add is looked up under the "Commands" context. It should check that the submenu holds the system entry, English, and each translated code in that order. It should check that the entry matching the stored setting is the checked one. Triggering an entry should write the code, or remove the setting for the system entry, and show the next-start message once. Triggering the current entry should leave the setting alone and show nothing. Finally, the Alt letters in the submenu should all be distinct.